Choosing a callable slot for one candidate currently costs a database query for every preferred slot tried. When many rows are handled in one pass, those repeated queries add up. Callers should be able to fetch the listed slots once and reuse them for every choice, with the same result.

Right now callableSlot(conn, preferred) walks the preferred slots and calls isCallableSlot for each. That runs kIsListed, a separate select on baseinfo_kscc, for every slot above 0. If none of them match, it also calls listedSlots. So picking one slot can mean several round trips, and a caller working through a whole block repeats all of them for every row. The data involved is just the ordered list that kListed already returns. I'll add an overload that takes that list plus the preferences. It checks that a slot is above 0 and that the list contains it, then falls back to the first listed slot, then to the first preferred slot, then to 0. The conn overload stays and simply forwards with listedSlots(conn). isCallableSlot and kIsListed can then go. Callers of isCallableSlot probably need a look before I remove it.

A test should pin down the same results as before. Non-positive preferred slots are skipped. An empty list returns the first preferred slot even when it is not listed, and returns 0 when there are no preferences. When no preference matches, the result is the first slot in the list's order.